AgentToolBox keeps two separate maps keyed by the same offered tool name: one for the server index and the tool's name, one for the ToolRef. It also carries a cancel parameter in `running` that the function never reads. This duplication invites drift. The tool box should keep one record per offered name and drop the unused parameter, with no change in behaviour.

Today `Tools()` clears and fills both `byName_`, which maps a name to a pair of server index and tool name, and `refs_`, which maps the same name to a ToolRef. `Run()` reads the pair and `Find()` reads `refs_`. The tool name is already inside the ToolRef, since `Run()` can take it from `Ref.Tool`. So I am folding the two maps into one `byName_` of a small struct holding `Server` and `Ref`. That leaves one clear, one insert and one lookup, and both maps can no longer fall out of step under `lock_`. I prefer a named struct to a nested pair because `.first` and `.second` were already hard to read.

`running()` takes a `const std::atomic<bool>*` whose name is commented out in the definition, so it is unused. I drop it from the declaration, the definition, and the calls in `Tools()` and `Run()`. The `&cancel` passed to `CallTool` stays. A test should check that `Find()` and `Run()` still resolve a name that `Tools()` offered, and still reject an unknown one.